The window-dialogs test only checks that each dialog opens and closes, so it misses what users actually rely on. It should also confirm four things. A space typed into the open-by-link field stays as text and does not pause playback. A layout setting chosen in the settings dialog takes effect at once and is saved, and Return closes the dialog. The update check reports what the feed offers against the running version. Asking for About twice brings up one single window that shows the right version. Without these checks, such regressions would go unnoticed.

Right now the test opens the file dialog from its three entry points and cancels it each time. It opens the open-by-link dialog from the File menu and cancels it. It opens layout settings and dismisses them with Escape. Then it opens About from the Help menu and closes it with alt+F4. The setup runs in `init()`, which only skips when the platform isn't xcb. None of this checks what a dialog does, only that it appears and goes away.

For the link dialog I click into `videoUrlField`, wait for active focus, and type "a b". The field's text should then read exactly that, and `viewState()->globalPause()` should still be false. That pins the real risk: the space being taken as the pause shortcut. For settings I wait for `algorithm0` to appear and check that `algorithm1` starts checked. I then click near the left edge of `algorithm0` so the click lands on the radio itself. After that, `algorithm0` should be checked and `QSettings` should already hold 0 under `layoutAlgorithm`. Return, not Escape, must close the dialog. Since the stored value is compared, the settings have to start empty. I clear the Marquetrix settings before starting and turn on `QStandardPaths` test mode so a real user's configuration is never touched.

The update check needs a feed, and the test must not reach the network. I write a small Sparkle-style appcast into a `QTemporaryDir` offering "Marquetrix 9.0". I serve it with `TestHttpServer` and point the app at it through the `MARQUETRIX_APPCAST_URL` environment variable, unset again by a scope guard. The app's version is pinned to 1.2.3, so the expected message is exact: "Marquetrix 9.0 is available; you have 1.2.3." The reply arrives over HTTP, so I wait up to 10000 ms for `updateMessage`. I dismiss it with the OK button and wait for it to go away.

The version and test-mode calls have to hold before the `AppWindow` exists, and they only need to happen once. So I move the setup from `init()` to `initTestCase()`. The skip still applies there, because a skip in `initTestCase` skips the whole class.

For About, the old check took any exposed window with the right title. That would hide a second window if asking again made a new one. I now count matching exposed windows and require exactly one. The test opens About twice and checks that the window the second time is the same `QWindow` as the first. Each time, `aboutVersion` must read "Version 1.2.3". A closed About might be destroyed or merely hidden; this check catches duplicates either way.

The `choose` and `shown` helpers move up next to `cancelFileDialog` so every section can use them. `choose` now uses `QTRY_VERIFY2` with the entry name, so a missing menu entry says which one failed. Elsewhere the shared test window gains `tiles`, `inside`, `rectOf` and `resize`. The tile test's local copies of those go away, but this test needs none of them. I need to include `testhttpserver.h` and `viewstate.h`, plus `QSettings` and `QStandardPaths`.